The equipment editor accepts a capacity of zero. It also keeps a volume entered in a unit that isn't one of the unit library's volume units, which includes a stored unit the list doesn't carry. A tank with no capacity, or a volume in a unit nothing can convert, leaves bad equipment data behind.

The dialog should refuse these entries with a clear message and stay open, just as it already does for other bad numbers. The capacity must be positive, while the minimum volume may still be zero.

Today numberRefusal in CEquipmentEditorDialog refuses text that doesn't parse. It also refuses a value that reaches 1e35 once converted to litres, and one that is negative, which gets NegativeValueMessage. It never checks the unit text against anything, and it treats capacity and minimum volume the same way, so 0 passes for capacity. I'll keep the dialog's volume units from the choices, as m_volumeUnits, and refuse a volume whose unit isn't in that list, matching spelling and case exactly, using the shared UnitRefusalMessage. A stored unit the list lacks can still be shown, but it isn't taken. I'll also give numberRefusal a flag for "positive", so that capacity is refused at 0 and below with "Please enter a positive number for Capacity." Minimum volume keeps the non-negative message. Both new checks skip the unset value, because an empty field means nothing was given.

The order matters. The "not a number" check still comes first, then the unit, then the positive check, then the negative check. The existing test table has to change: -5 for capacity now reads "positive", and I'll add 0 for capacity and -1 for minimum volume. I'll also add a "Liter" entry, which the test adds to the combo the way the editor shows a stored unit, and which should bring up the unit refusal. The test should also pin down that cancelling after a refused entry writes nothing.